On large problems such as the capacity case, with 1600 boundary nodes and 5000 internal points, the picture draws a circle for every node and every internal point. The circles merge into blobs and hide the potential field under them. The picture should stay readable at that scale: the boundary should still show each node's code and potential, and the field should stay visible.

Today the Canvas carries the view, problem, results, field, levels, potentials and gradients, but nothing about how crowded the picture is. As a result, every node gets a ring and fill, draw_boundaries puts a normal tick on every element, and the internal points are drawn as rings regardless of density. I'll add two flags to Canvas, computed once in draw_picture. The first, dense_nodes(problem, view), is true when the median element on the picture is only a few pixels long. The second, point_marks(problem, view, field_drawn), is true only when a field is drawn and the points are crowded. I use the median rather than the shortest element so that one tiny element doesn't switch the whole boundary to a line.

When nodes are dense, the boundary becomes a line with a casing in the code colour and a core in the potential colour. Ticks are thinned to the same elements that get travel arrows. The legend has to explain each of these cases, and CSS classes are needed for casing, core, coded and dot. Tests should check that the capacity case counts as dense and the capacitor does not. They should also check that point_marks depends on the field being drawn, and that the capacity SVG keeps at most the legend's rings.